The press handling for the board still runs on bare numbers. Move states are 0, 1, 2 and 3, sounds are 111, 112 and 100 plus a random count, sweep thresholds are 10 and 50, and a power's stock slot is worked out as power / 10 - 1. A reader has to decode every one of these, and it is easy to get one wrong when the same value is written differently in different places. Every such number should read as what it means, across the press, selection, rotation and new-game code, and the game should behave exactly as it does today.

Today Press returns early when the cell is a stone, when the game is over, when Timer2 runs, or when moveState is 2 or 3. The nearby comment says a search, a walk or a removal owns the board at those times, so 2 is searching and 3 is the walk. Press then calls sweepLeftovers(10, true). It rotates on a right press when the cell holds a chicken at state 0, or a powered chicken at state 1. After that it selects at state 0 or chooses a target at state 1. The select function plays 111 for a Joker and otherwise 100 plus a random value from 1 to 10. The chooseTarget function works out the stock entry as power / 10 - 1 and sweeps with 50. Rotate has the same encoding, with its own +10 step and wrap at 40.

The trouble is that the meaning lives only in comments or in my head. The power encoding in particular appears in three forms across Press, chooseTarget and Rotate. The fix is to name everything where it is defined. Move states go in a move_state namespace (Resting, Selected, Searching, Moving). Cell codes and the two sweep thresholds go in code. The power helpers stockIndex, next and Kinds go in power, and sound ids go in sounds. I also want the cell codes and move states in headers of their own, not in the game state header, so other files can include them cheaply. The moveState field stays an int16_t with a comment pointing to move_state, rather than becoming an enum class. That avoids touching the save format and every comparison that mixes widths.

The values have to match exactly. VoiceBase must be 100 and Voices must be 10, so the random voice still lands on 101 to 110. JokerVoice is 111, Click is 112 and CleanJingle is 122. PressSweepAbove is 10 and MarksAbove is 50. stockIndex must give 0, 1 and 2 for Pilot, Ghost and Boxer. next must step by 10 and wrap anything at 40 or above back to None. The guard in chooseTarget becomes "power > power::None", which is the same as "> 0" because None is 0.

The same pass reaches other callers too. Rotate's noStock check loops over the first Kinds stock entries. The new-game code uses Colours for the nine per-colour counters and Kinds for the stock reset. The timer handlers set Resting. Anything else that compares moveState against a literal, or derives a slot from a power, still needs a search so nothing is left half-converted.

A test should pin down the mapping rather than the names. Press must ignore a cell while in Searching or Moving. A right press on a plain chicken at rest must rotate through Pilot, Ghost and Boxer and back to None, skipping powers with zero stock. Choosing a target with a Boxer must decrement stock slot 2. The voice sound ids must stay within 101 to 110.